When a chosen file or folder path holds a character such as the wave dash, minus or cent sign, the Shift-JIS settings file stores it under a same-looking code point. It then reads back as a different path, so the setting quietly points at another file or folder. Path names should be warned about and refused unless they come back as exactly the same code points. Plain text settings should still accept same-look substitutes.

Right now `profile::uncarried(bytes, text)` sends Shift-JIS straight to `cp932::uncarried`. That function treats a character as carried when it reads back as one of the same look, for example 〜 coming back as ～ or ¢ as ￠. This is fine for free text, because the operator sees what they typed. For a file or folder name it is wrong, because the read-back string names something else. I'll give `uncarried` a reading argument that defaults to text so existing callers keep their behaviour. The name reading routes to a stricter cp932 check that accepts only identical code points. UTF-8 and UTF-16 go through the same later loop whatever the reading.

A simpler route would be to always be strict. That would wrongly warn on ordinary text that contains a wave dash. Adding a separate path-only checker beside `uncarried` would duplicate the encoding dispatch. The INI layer needs path-specific callers, probably for folder choice and RememberFolder, and these should check before writing, not after a write that already failed. Tests should check that wave dash, minus, double bar, dash, cent, pound and not are named in a name. The yen sign and lacking characters should still be named in both readings.